This module handles PNG through libpng, and it currently holds both the decoder and an encoder that writes PNGs into an in-memory buffer. We want the module to be decode-only. PNG output should not come from this libpng writer any more, so the project has one place that writes PNGs instead of this extra path. Decoding must keep working exactly as it does now: the same error messages, EXIF orientation handling and out-of-memory reporting. Nothing should still depend on this module for writing PNGs.

Right now `encode_png` works like this. If the picture has 4-byte samples, it first converts it to `Rgba16` or `Rgb16`, depending on whether the layout has alpha. It then builds a libpng write struct owned by `WriteHandles` and sends output through `write_to_memory` into a `ByteVec`, with `flush_nothing` as the flush callback. It picks the colour type from `channel_count` and sets the bit depth to `sample_bytes * 8`. For 16-bit data it swaps byte order, then writes the image row by row. Like the decoder, it turns `PngFailure` and `std::bad_alloc` into `CodecError::image` results. The write handles and the two callbacks exist only for this function, so once the encoder is gone they have no purpose.

I'm taking the whole writer out, not trimming it or leaving a stub that returns an error. A stub would keep a second PNG output path alive in the API, and that is exactly what we want to get rid of. The decoder has to stay untouched. `decode_png_libpng` ends with the same two catch clauses the encoder used, so I need to remove only the encoder's body and keep the decoder's `try` closed by its own handlers. `ReadHandles`, `exif_of` and the `on_error`/`on_warning` callbacks remain, since the decoder probably still passes those callbacks to libpng.

Other code needs attention too. The declaration of `encode_png` in the matching header has to go. Every caller needs to move to whatever now writes PNGs, and the compiler will flag any I miss. With the encoder gone, this file may no longer use `convert_layout`, `channel_count` or `has_alpha`, so their includes need checking. The encoder also dealt with 4-byte samples by downconverting them to 16-bit. I should check that the remaining write path handles those layouts in some way, and doesn't quietly reject them or write them badly.

For tests, the existing decode tests should pass unchanged. That covers the "PNG: " prefix on libpng errors, the "PNG: out of memory" message, and EXIF orientation falling back to 1 when none is present. Any tests that call `encode_png` from this module, such as round-trip tests, need to target the other write path or be removed. A round trip through that path that includes a 4-byte-sample picture would show whether the float downconversion still works.